Volumes stay mounted until someone unmounts them by hand. The settings file has no unmount rules, and the options dialog offers none. I want three persisted options: unmount after a number of idle minutes (0 means never), unmount before sleep, and unmount at logout. Each needs a sensible default and tolerant parsing, and saving them must leave the rest of the hand-edited settings file untouched. This matters so a forgotten volume does not stay open.

Today CAppSettings::Load reads only ShowWelcome and OpenPath plus the hand-edited keys, and Save writes back just those two keys through the profile file. To add the unmount rules, I'm putting three keys in the same section and reading them with IntValue. The defaults are 0 minutes (never), sleep on, and logout on. The minutes setter clamps negatives to 0, and Load goes through that setter, so a file value of -5 reads as never. A value that is not a number reads as 0, the same as the existing ShowWelcome and OpenPath behaviour. For logout that turns the rule off, which the test should state explicitly. Saving gets its own SaveUnmountRules instead of growing Save. It follows the same pattern as Save: it returns false when the file was never loaded or cannot be read, sets only its three keys, and writes the file back. The header comment on what the program writes must be updated too.

The test should pin down the defaults for an empty file, explicit values, negative minutes, and non-numeric values. It should also check that saving appends exactly the three keys after the existing ShowWelcome line, in order, and that a never-loaded settings object refuses to save. The options dialog then needs a minutes field limited to digits, plus two checkboxes, all saved on OK.